The upcoming `report` command needs to draw a route map with a moving marker, coloured by speed and with a scale bar. The `track` command already knows how to do all of that, but the drawing logic is buried inside the track command's own file. It covers fitting latitude and longitude into the page, the speed colours and the round scale-bar length. Copying it would let the two maps drift apart. The map maths should be shared, so both commands place points, colours and scale bars the same way. The track SVG output must not change.

Today RunTrack does its own map projection inline. It takes the cosine of the middle latitude and turns degree spans into metres with a fixed 111320 metres per degree. Each span is floored at 1 metre, so a single fix or a straight north–south line never divides by zero. The scale in pixels per metre is the smaller of the two fits inside kWidth, kHeight and kMargin, and offsets centre the drawing. Two lambdas then map a GpsBlock to x and y, with y flipped so north is up. Beside that, the file-local helpers SpeedColour and ScaleLength pick an HSL hue from 240 (slowest) down to 0 (fastest) and a 1, 2 or 5 times a power of ten near a fifth of the width. All of it sits in an anonymous namespace, so the new report command cannot reach it.

I am moving the projection into a small class in its own header, track_projection.h, constructed from the bounds and the page size and margin. It exposes SpanX, SpanY, Scale, X and Y. I lean towards a class over a free function that returns a lambda because the report page probably needs the same numbers in two places: to draw the route and to place the marker from script. The two helpers leave this file too, probably for the same shared header, since the report map wants identical colours and scale bars. Where they end up, and whether RunTrack's later uses still resolve, still needs a check. RunTrack keeps its local spanX, spanY, scale and its x and y lambdas, now fed from the projection, so the rest of the function is untouched. kMetresPerDegree goes away here, and its value must travel unchanged.

The edge cases to carry over are the 1-metre floor on both spans, the equal-speed case where SpeedColour gives share 0 (blue) rather than dividing by zero, and ScaleLength's thresholds using <=.

A test should pin down that track's SVG is byte-identical before and after. It should also check that the projection puts the north-west corner of the bounds at the offset and that a single point stays finite and centred. A few ScaleLength and SpeedColour values at the boundaries would be worth pinning as well.